When the traffic program runs several clients, two vehicles can be placed on the same mission start and stand inside each other. Airliners are the worst case. The sample world has one airliner start, and today every airliner is placed on it straight away and only delays its take-off there, so later ones sit on the runway with the first. A client should not take a mission while another vehicle stands on that mission's start; it should wait until the start is clear. Airliners after the first should wait before taking a mission at all, rather than waiting while already placed.

Today `ChooseMission` filters the missions of the client's kind by `config_.MissionWord`, using `TitleHolds`, which looks up the mission's row in the mission panel. It then picks one in turn from `Ordinal + counts_.Placements` and sends it at once. Nothing checks whether another vehicle is already at that mission's start. For airliners, `MakeDriver` passes `ordinal * kAirlinerSpacingMs` into `TAirlinerDriver`. The spacing therefore happens after placement: every airliner is put on the single start together and then idles there. That is exactly the overlap the spacing was meant to avoid.

I want two things. First, the airliner spacing moves to before the mission is taken. The driver then gets no delay, and the timer's `rested` condition holds off the first choice. When there has been no placement yet (`anyPlacement_` false), the client is rested only if `counts_.Placements > 0` or at least `Ordinal * kAirlinerSpacingMs` has passed since `loggedInAt_`. The wait is zero for other kinds. Counting from login is an assumption: after a relogin without any earlier placement, the airliner waits again, and I think that is acceptable. The constant moves to the header next to the other pause constants, because the timer now uses it rather than the driver factory.

Second, there needs to be a shared record of where each mission starts, a start book, so one client can tell whether another stands on a start. A client only learns a start's coordinates once it has been placed there. So after a new placement I note the chosen title together with `s.Start`; at a placement the world offsets are 0, so that record is absolute. Before sending a mission, the client asks the book whether that title's start is clear given the vehicles in its state. If the start is not clear, or `s.TimeSynchronised` is still 0 and the server's positions have not arrived, it returns without setting `choiceAt_` or `awaitingPlacement_`, so the next tick simply tries again. To hand the title to the book, `TitleHolds` becomes `MissionTitle`, which returns the panel text, or an empty string when the panel lacks that mission. The word filter then becomes a `find` on that text, and `chosenTitle_` holds the last chosen title for the `Note` call.

I could have kept each client's knowledge private, but then a client could only avoid starts it had used itself. That does nothing for two different clients on one start. So `main` creates one shared book and sets `config.Starts` on every client. Clients built without one, such as tests, get their own book in the constructor, so nothing dereferences a null pointer.

Edge cases need checking. If the title comes back empty, `Note` is skipped. I still need to see how `Clear` treats an empty or unknown title; probably it answers clear, since nothing is known yet. The book also has to recognise the asking client's own vehicle, so that it never blocks itself. A start that stays occupied stalls the choice indefinitely, although `ChooseMission` is retried on every tick.

Tests should pin down several things. An airliner client with ordinal 1 must send no mission before the spacing has elapsed since login, and one with ordinal 0 must not wait. A client must not choose while time is unsynchronised. With a shared book, a second client must hold off while a noted start is occupied and proceed once it is clear. A placement must record the chosen title's start. A client created without a book must still work.